When a shared-database test fails, gtest's output is hard to read. A parameterised case shows up as an opaque byte dump, and a mismatched answer from the helper process prints as an unreadable QString. Failures should show the side step's name and the actual answer text, so they can be diagnosed without rerunning.

The test talks to helper processes through the peer-process class, whose ask and answer return QString. gtest has no printer for QString, so when an ASSERT_EQ on an answer fails, the message probably shows raw bytes rather than "error …". The TestWithParam over SideStep has the same problem, since that struct has no printer. The peer-process helper is switching ask and answer to std::string, which gtest prints as text. That is better than adding a QString printer to every test, and it lets the helper stop including gtest. For the struct, a PrintTo overload that writes step.name is enough, because the name identifies the case.

That switch breaks this file's use of QString::left(2) on the returned value. On the answer, substr(0, 2) does the prefix check instead. For the command, I build a copy of the string and replace "%1" with the path before sending it. The other shared-install tests need the same substr edits. After the change, a failing comparison should print the real answer text.